The tool's error messages follow no single form. Some option errors read "--damping: 1: …" and others "--fmax 50: …". Giving both --q and --damping yields a terse "excludes" message that doesn't say what to do. A file that runs out of memory is reported as "quarn-srs: wide.csv: …", while other per-file lines start with the file name. Error lines should have one consistent shape: an option is followed by its value and then the reason, and a per-file line starts with the file name. This makes them easier to read and to grep.

Today `fail` stores the bare reason in `o.message` and writes the escaped file name plus the reason to the diagnostics. The summary file therefore gets a message without the file, while the printed line has it. The out-of-memory reason in `run_batch` is also wordy ("the file was not analysed"). The srs-specific errors in `filter_record`, `natural_frequencies`, `low_rate_note` and `summary_lines` prefix the raw path, not the escaped one. A file name with odd characters could therefore break a line in those messages but not in the batch's own messages.

I'll have `fail` build the message once as the escaped file name, ": " and the reason, and append that to the diagnostics. I'll shorten the out-of-memory reason to "out of memory: not analysed". I'll also switch every per-file message in the srs code to `escaped(path)`. The srs `Outcome` currently repeats the ok, summary, diagnostics and message fields. Deriving it from `front::Outcome` and keeping only `channels` means the batch and the srs code share one definition, which is simpler than keeping two in step. Where the "quarn-srs: " prefix on the out-of-memory line comes from still needs checking, because the line should start with "wide.csv".

The option parser's messages need the same treatment. An option is followed by its value without a colon, as in "--damping 1: …" and "--fmin -3: …". The --q/--damping clash should say "--q and --damping: give one of them". The tests should pin these texts in the error cases. The low-memory test should pin the exact stderr line "wide.csv: out of memory: not analysed" while the other files still run.